The keyboard-enabled state of the terminal object now lives on its keyboard component rather than in a separate flag on the terminal. The save/restore around the mode query in byteFormOn still reads and writes that old flag. It should use the keyboard component's state, so a terminal that gives no mode answer keeps its real keyboard setting.

In byteFormOn I snapshot SendMode, the keyboard-enabled flag, IOPortsEnabled, Einschaltmeldung and Festtextmode before calling GetMode. If m_parameterList does not hold exactly one entry afterwards, the terminal did not answer, and I put the snapshot back. That stops flags read as 0 from switching the serial answers off. Right now the snapshot and restore go through KeyboardEnabled, but the keyboard state is meant to be read from Keyboard()->enabled. With two copies, GetMode or other code could update one and this guard would restore the other, so they could drift apart.

The fix is small. I capture Keyboard()->enabled before GetMode and write it back on the no-answer path, and leave the other four fields as they are. I still need to check that GetMode writes the parsed keyboard bit into Keyboard()->enabled, and that any other uses of KeyboardEnabled are moved over. A test should use a terminal whose mode query returns no single parameter. It should confirm that Keyboard()->enabled, and the other four fields, still hold their values from before byteFormOn was called.